When an archive's trailer is cut off just after its entry count, opening it always reports a read error, even when the count is wrong. A wrong entry count should be reported as a format error no matter whether the rest of the trailer is present. That way callers can tell corrupt archives from truncated ones.

Today ReadDirectory, on reaching the trailer, reads the count and the total size together with a single 8-byte ReadExact starting at kHeadLength. Only after that does it compare Get32 at kTrailerOffCount against entryCount_. If the file stops partway through those 8 bytes, the function sets QZF_ERR_READ_ARCHIVE before it ever looks at the count. A mismatched count that is plainly on disk is therefore never reported as a format error. I'll split the read. First I read the 4 count bytes at kTrailerOffCount and check them, returning QZF_ERR_BAD_FORMAT on a mismatch. Then I read the 4 total-size bytes at kTrailerOffTotalSize. The total still isn't validated, only read. Reading field by field keeps the existing head buffer and offsets, and it makes the order of checks explicit.

The ReaderTest case needs both outcomes pinned. I build a two-entry archive with TrailerWith(5, 21), a count that doesn't match two entries. Cutting 12 bytes off the end should leave the count and lose the bytes after it, and that must give QZF_ERR_BAD_FORMAT. The same truncation applied to a correct Trailer() must still give QZF_ERR_READ_ARCHIVE.